The table of file names a data set produces (general output, tab table, chronology, errors, log, detail, bootstrap, weights, components, outlier-corrected, RCS bootstrap) sits in the kalder program's own layer. Yet analyses, chronology and standardizing code also use it, so shared library code reaches up into one program. It should live in the shared toolkit library instead, so those layers no longer depend on kalder. Every file name a run writes must stay exactly the same.

In this file, set_up_data_set builds its output names through run.output_name with suffixes taken from files::general_output, files::tab_table, files::chronology, files::errors and files::log. Those names resolve unqualified only because this code sits in namespace kalder and includes kalder/data_set_files.hpp. The same header is pulled in by code in namespace analyses and by the chronology, RCS and weights code, which call kalder::components_suffix, kalder::weights_suffix, kalder::file_of and kalder::files. That is the real problem. The file naming belongs with the shared blocks in toolkit, not with the kalder program.

I am moving the header into toolkit and putting its contents in namespace toolkit. Every caller then spells toolkit::files, toolkit::file_of and the suffix helpers in full, including callers inside namespace kalder like this one. I could leave a forwarding header in kalder, or add a using-declaration or namespace alias there, so the kalder files keep their short names. I would rather not. That keeps two spellings alive and hides which layer owns the table. The qualified names are a little longer, but they say plainly where the names come from. In this file the include moves into the toolkit group, and the five suffix references gain the prefix. Nothing else here changes.

The suffix values themselves must not move, or existing data sets would gain or lose files. Any other include of the old header has to go, and the build's source lists probably need a look too. The end-to-end test EveryFileAKalderDataSetWritesIsNamedInAdvance already compares what a batch run writes against every_data_set_file and file_of. Pointed at the toolkit names, it should still pass unchanged, and that pins down that the output names are identical.